The constrained-mesh document types (constrained plate, membrane and shell) use the same Calculate menu as ordinary plates. That menu offers only "Element & mesh control", so these documents have no way to open their separate element options. Their menus should show "Mesh control" for the mesh settings, followed by its own "Element control" entry. Plain plate, membrane and shell menus should stay as they are.

Today `DocumentMenu(bool shell)` builds every document menu. The constrained resources `IDR_CONSTR_PLATE`, `IDR_CONSTR_MEMBRANE` and `IDR_CONSTR_SHELL` get exactly the same menu as `IDR_PLATE`: `ID_ELEM_MESH_CONTROL` labelled "&Element && mesh control", with no `ID_ELEM_OPTIONS` item. That is odd, since the constrained frame already has element options (there are `ConstrainedFrame` tests for them). Even `IDR_CONSTR_SHELL` is built with `shell` false.

Writing separate menus would duplicate the whole structure, so I'll give `DocumentMenu` a defaulted `constrained` parameter. When it is set, the mesh item is relabelled "&Mesh control" and "Element control" follows it. To make that conditional insert possible, the separator and "View logfile" must move out of the fixed entry list and be pushed after it. Their order stays the same for non-constrained menus. The registration loop then splits into plain and constrained ids.

The test should load each menu and take submenu index 3 (Calculate). It should check the mesh text for all three constrained ids, and check that `ID_ELEM_OPTIONS` is present with text "Element control". It should also check `IDR_PLATE` as the contrast: old label kept, and `ID_ELEM_OPTIONS` absent.